Drawing a polygon annotation with a very large number of vertices makes the map slow. Every frame, the whole polygon is rebuilt from scratch: every vertex is converted to screen space, the fill mesh is emitted, and an X mark is drawn at each vertex, including vertices far outside the visible map area. When the view and the polygon have not changed, this work repeats for nothing. Large polygons should render smoothly and look exactly the same as now, including the invalid-location warning. Small polygons should keep working as before.

Right now draw_polygon_annotation does all its work on every call. It takes the polygon's bounding box and returns early if neither corner's screen point lies inside the transform. Otherwise it converts all vertices to screen, emits painter.mesh with the triangles and the fill colour, and draws an X mark of half size at every screen point. If newest_edge_clear is false, it then adds a large red X and "Invalid location" text at the last vertex. For a polygon with many vertices, the per-vertex marks and the mesh are the cost, and they come out identical from frame to frame.

I'll move the existing body into an anonymous-namespace helper, draw_polygon_shapes, and make the public function a wrapper. For polygons at or above kCachedPolygonVertices, the wrapper builds a PolygonDrawKey from the polygon's revision, the transform, size, opacity and colour. It then uses painter.begin_cached: if that returns true, the cached output is replayed and I return. If it returns false, I draw the shapes and call end_cached. The key must hold everything that changes the output. The transform covers pan and zoom, size/opacity/colour cover style, and revision covers the geometry and, probably, the newest_edge_clear state. That last point needs checking: wherever newest_edge_clear changes, revision must change too. A polygon with revision 0 has never been triangulated, so different shapes could share that key. Those polygons, and small ones, go straight down the uncached path. Caching small polygons would only add key overhead.

Inside the helper I also skip vertex marks that cannot reach the map area. The test is whether the screen point lies within the transform's min/max bounds widened by the reach, size*0.5 + 1. That allows for the arm length plus the stroke width, so a partly visible mark is never dropped. I only do this for large polygons, so small ones keep their exact current draw calls. The invalid-location mark stays unconditional.

AnnotationPainter needs begin_cached/end_cached, and PolygonDrawKey needs equality (and likely hashing) over the transform. Tests should check these cases. A repeat draw with the same key replays the cache and does not re-emit. A change in revision, transform or style redraws. Revision 0 and sub-threshold polygons never cache. Off-area marks are culled, but marks straddling the edge survive.